The verifier checks scripts, changeSets and change-log entries for macros, but it uses its own hand-written lists of macro names. The deployment expansion keeps a separate definition of those macros, so the two can drift apart. If a macro is added, renamed or dropped in the expansion and nobody updates the verifier, it checks against the wrong set and stops matching what deployment actually does. The verifier should always check exactly the macros that the deployment expansion uses: the script set for scripts and changeSets, and the change-log set for change-log entries.

Right now the verification file holds three constant lists in its anonymous namespace. C_MACROS_SCRIPT names %_VERSAO_%, %_VERSAO_UNDER_%, %_VERSAO_REQ_%, %_PROJETO_% and %_DATA_%. C_MACROS_CHANGELOG is the same list without %_VERSAO_REQ_%, because in change-log texts the required version stays as written. VerificaScript and VerificaChangeSet pass the script list to VerificaMacros, and VerificaEntrada passes the change-log list. TVerificacao already builds the real script macros as FMacros, from MacrosDaVersao(FProjeto, FVersao, FVersaoReq, true), "expanded as the deployment script expands them". So the names exist in two places, and nothing keeps the lists in step with what MacrosDaVersao defines.

The fix is to take the names from the TMacros objects themselves. TMacros records each macro in FMacros through Define, and Define already loops over those entries to build its regex. I'll give TMacros a const method that returns the names in definition order and have Define use it too, so the regex and the list come from one loop. The header then needs QStringList, so that include moves from the source file to the header. In TVerificacao I'll add a second member next to FMacros, built by MacrosDaVersao with the last argument false. That is probably the change-log variant that leaves out the required version, matching what the old comment says. It is declared after FProjeto, FVersao and FVersaoReq, like FMacros, so member initialization order doesn't change.

The other option was to keep the constants and add an assertion tying them to MacrosDaVersao. That still means editing two places for every new macro, so I'd rather use a single source. C_MACROS_ARQUIVO stays as it is: the object-file macros (%_FILE_REVISION_%, %_VERSAO_%, %_FILE_DATE_%) don't come from MacrosDaVersao in this file, and its comment gets trimmed to describe only that list.

I still need to confirm that calling MacrosDaVersao with false really defines the same names as the old change-log list. If it defines more or fewer, VerificaEntrada's behaviour changes, and that should be a deliberate choice, not an accident. The order of the names may differ from the old constants. That only matters if VerificaMacros or its messages depend on order, which I should check. Building one more TMacros per verification should cost little, since values are computed only when first asked for.

Tests should pin down three things. A script or changeSet containing each of the five script macros is treated as before. A change-log entry containing %_VERSAO_REQ_% is still not treated as a macro there. Defining a new macro in MacrosDaVersao makes the verifier recognise it without any other edit. A small unit test of the new names method on TMacros should confirm that it returns every defined name in definition order.